A canvas name that a document stores on more than one line currently reaches the page header and footer with its line breaks intact. Headers and footers are one line, so the break spoils the printed page. The name should appear there on a single line, the same way the canvas caption shows it.

CanvasPagesMake fills each PageRecord from RW.firstPage to RW.pageCount. It copies header.name into entry.canvasName as it is. A document may keep a name as a multi-line text joined with CR LF, so the header or footer built from canvasName carries a break. The caption, the progress caption and the hidden-canvas panel have the same problem. I will flatten the name only where it is displayed, with OneLineText, and leave the stored name alone. That way the document still writes back what it read. Trimming or rewriting the name when it is read would lose the lines it was given.

OneLineText currently sits with the file-format code. I am moving it, with LineBreaksReplace and SplitLines, into app/core/TextLines.h so the core display code can include it. That covers this file, PrintRecords and Processing. The callers in Processing.cpp change at the same time. A test should pin down that a name made of lines joined by CR LF, CR alone or LF alone becomes one blank-separated line in canvasName, that a TAB also becomes a blank, and that a one-line name passes through unchanged.